Several test and source files no longer match the project's formatting rules. In this test, a one-line lambda is longer than the configured line width, so a formatting check flags it. The code should conform to the formatter's output without any change in behaviour.

In the SelectorEntries test, the `embedded` helper is a lambda that captures `this` and returns how many `QWidget` direct children `container` has. It is written as a single line. That line is probably wider than the column limit that the other files are now being wrapped to, so the formatter would rewrite it and any format check fails on this file. The same pass wraps long lambdas, initialiser lists and calls elsewhere, and it fixes include order in one source file.

I'll keep the lambda's body, its capture and its `Qt::FindDirectChildrenOnly` flag exactly as they are. I'll only break it into the multi-line brace layout the formatter produces, the same shape used for the `wizard` and `preview` lambdas elsewhere. Hand-wrapping it some other way would just be undone by the next formatting run. Nothing about the test's logic changes. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.